Loading a large object file or library is slower than it should be, and a good part of the cost comes before any parsing. Reading the file's bytes into memory makes an extra pass over every input byte before the real read. This is paid once per object and once per library, so big links feel it. I want the file contents read with no wasted pass, for both single objects and libraries, with the same results and the same error reporting as today. The symbol-table reader should also avoid needless copying while I am in there.

Right now `readRest` fills a `std::vector<uint8_t>`. It seeks to the end, takes `ftell`, and seeks back to `offset`. It then sizes the first request at the remaining length plus one, or 65536 if the length is unknown. It keeps resizing and reading until `fread` comes up short. Each `resize` value-initializes the new elements, so every byte is zeroed and then overwritten. On a large library that is a full extra pass over the input, and a vector cannot be grown without it. `Coff::readFileFrom` is only a thin wrapper over `readRest`, and the library reader calls it through its own `readFile`.

I could keep the vector and give it an allocator that default-initializes, but that type would then leak into every caller's signature for little gain. A plain `new uint8_t[n]` leaves its bytes indeterminate, which is what I want. Note that `std::make_unique<uint8_t[]>` would zero them again. So I'll give `Coff` a small `FileImage` holding a `unique_ptr<uint8_t[]>` and a size, with a `span()` accessor, since every consumer only takes a `std::span<const uint8_t>` anyway. `readFileFrom` takes over the real body from the anonymous namespace, and `readRest` goes away. `Coff::make(FILE*, ...)`, the header declaration, and the library reader's `readFile` and `Archive::make` all switch to the new type.

When the length is known (`end >= offset`), I allocate exactly `end - offset` bytes and do one `fread`, taking its return as the size. The old code asked for one byte more so it could see end-of-file. With a single read I don't need that byte. It does mean bytes appended after the `ftell` are no longer picked up, which I accept. A zero-length remainder still gets a one-byte allocation so the pointer is non-null, with size 0. When `end < offset`, meaning `ftell` failed or the offset lies past the end, I fall back to reading 64 KiB chunks into a vector and copy it into the array once. That path is rare, so the copy costs little. A failed seek, or a negative offset, still returns false as before. I reset `image` first so a failed call never leaves stale contents behind.

While here, `readSymbols` decodes each entry into a local and then copies it into `symTbl`. I'd rather `emplace_back` and keep a reference to the stored element. The catch is that the same loop then pushes the aux slots into `symTbl`, which can reallocate and leave `sym` dangling. So I read `n_numaux` into a local right after the `hasAux` call and use that for the bounds check, the old-layout name room, the extra-slot loop and the step. The middle of that loop, between the old-layout name handling and the push of `first`, still needs a look for any other use of `sym` after a push.

Related speed-ups sit in other places: the archive's symbol index insertion, the linker's name interning and the section check in `verify`. Each of those stands on its own and doesn't depend on this file beyond the `FileImage` type.

Tests should pin down a few things. Reading from a nonzero offset must return exactly the trailing bytes and the right size. A file whose remainder is empty must give an empty span and succeed. A negative offset must fail, with `Coff::make` reporting "could not read file header." For the symbol reader, an object whose symbol table has many entries with several aux slots each forces reallocation mid-entry. It should parse to the same symbols and kinds as before, and stay clean under an address sanitizer. Library loading through `Archive::make` should give identical members and symbols.